The Win32 backend files live under platform/win32 and include win32_dpi.h, yet they declare their code in tamrik::platform::windows. That is also the namespace of the shared text conversions in platform/windows/windows_text.h. Because the two share one namespace, it is hard to tell which code is the Win32 backend (windows, toolkit, drawing window, DPI helpers) and which is a shared Windows utility. The backend's namespace should match its directory, tamrik::platform::win32. The Windows text helpers should stay where they are. Nothing the user sees should change.

Today every file in the Win32 backend opens tamrik::platform::windows. That covers Win32Window, Win32DrawingWindow and Win32Toolkit. It is the same namespace that wideFromUtf8 and utf8FromWide from windows_text.h live in, so the window code calls those conversions with no qualification. Calls to windowText, dpiOf, moduleInstance, Scale and clientArea look exactly the same, so nothing at a call site shows whether a name belongs to the backend or to the shared text layer.

I want the backend in tamrik::platform::win32, matching the directory its headers sit in, while the text helpers stay in tamrik::platform::windows. In Win32Window that means changing the opening namespace and the closing comment. Every call to wideFromUtf8 or utf8FromWide then has to be written as windows::wideFromUtf8 or windows::utf8FromWide. That covers the window caption, the font face name, control texts, combo box entries, tooltips, the accessibility name and description, the frame caption, label text, and the edit text read back in onEdited. From inside tamrik::platform::win32, the name windows:: is found by looking outward through the enclosing namespaces, so it reaches tamrik::platform::windows without spelling out the full path.

The code suggests two shortcuts, and I am not taking either. A using-directive for the windows namespace inside win32 would keep the call sites untouched, but it would blur the split again. Using-declarations for the two conversion functions would be tidier, but the qualifier at each call is short and tells the reader where the conversion comes from. The compiler also catches any call I miss: these functions take std::string or std::wstring, so argument-dependent lookup will not find them in tamrik::platform::windows, and a leftover unqualified call fails to build.

The names I leave unqualified are windowText, dpiOf, moduleInstance, scale_ members, clientArea and faceInstalled. They must resolve inside win32, so their declarations have to move as well. The test already expects win32::windowText, win32::Scale and win32::clientArea. I still need to check the headers that declare them, including win32_dpi.h and whichever header holds windowText, and make sure none of them stays in windows. The same edit also applies to Win32DrawingWindow, where the window caption and the DrawText strings need the qualifier, and to Win32Toolkit, for the message box text and title and the notice window's text and title. Anything that constructs these classes, such as the platform setup and the rendering tests, must name the new namespace.

There are edge cases to consider. A nested namespace called windows inside win32 would capture the unqualified windows:: lookup; I expect there is none, but a quick search is worth doing. The anonymous namespaces inside each file move along with the file, so their internal helpers keep working.

For tests, the rendering test should pin the split. It should keep win::utf8FromWide for the text conversion, use win32::windowText for reading a control's text, build win32::Win32Window, and check layout through win32::Scale and win32::clientArea. A namespace alias for each keeps this readable. Its existing checks should pass unchanged: client size against clientArea at each DPI, child rectangles, and texts and tooltips read back through the conversions. That confirms the move changes names only, not behaviour. The main guard is that the Windows build compiles with no unqualified conversion left behind.